When a segment priced by tiers runs a day or longer, the segment room fee does not complain. The windows that cut such a segment are built only around its start, so the fee probably comes out covering a few hours and the rest of the stay goes unpriced without any error. The same silent gap shows up in the auto-mode fee and at checkout. A period of a day or more that cannot be priced should fail the call with an invalid-call error that names the period. Minute-priced segments still need to be priced in full however long they run.

The segment room fee cuts a tier-priced segment by the time windows of its room type and lets the cheapest alternative win inside each window. The existing test shows this. With A at tiers of 15 per hour, B at 12.5 per hour over 10:00–12:00, and C at 10 per hour over 12:00–14:00, the stretch from 10:00 to 13:00 costs 35. The first window costs 25 because B is cheaper than A, and the second costs 10 from C. The windows only sit around the start of the segment. A segment that runs into the next day meets no later windows, so those hours are probably left unpriced and nothing signals it. That amounts to a short bill with no error.

The minute-priced path and the checkout's slot splitting already handle the same case, or are being made to. A day or more makes the call fail with kErrInvalidCall and the description "the segment fee cannot price a period of a day or more: " followed by the start and end. The auto-mode test used to expect the pricing to stop and return 3 alone, without even the earlier segment's 100. It now expects that failure. The tier path should fail the same way rather than quietly settle part of the stay. Raising an error is better than extending the windows day by day. The code has no rule for how windows repeat across days, and guessing one risks a wrong bill that looks right. An error tells the host that the stay needs attention.

The boundaries need care. A segment that ends one minute short of a full day, 2024-05-01 10:00 to 2024-05-02 09:59, must still be priced. With these windows it costs 45: 25 for the first window plus 20 for two hours of C. Ending at exactly 2024-05-02 10:00 must fail, so a full day counts as "a day or more". A much longer stay, ending on 2024-05-06 13:00, must fail too. In this test the moments in the message come out in slash form, such as 2024/05/01 10:00:00. The expected text should therefore be built with FormatMoment and kSlashMomentPattern rather than written out by hand. The exception is a segment priced by the minute. A slot M at 60 per hour over three days has to come to the full 4320, because that path prices the whole segment and should not be caught by the tier guard.

The test setup should change as well. The A, B and C slots and modes now appear in two tests, so I am moving them into a fixture helper, TierWindows, with the explanatory comment beside it. The existing windows test then calls TierWindows and adds only its own D slot and mode. The new test calls the same helper and adds M. The test file now needs platform/moment.h for FormatMoment.

The new test loops over the two failing end times. For each one it fails explicitly if pricing returns, and it checks both the error number and the exact description, so a message that drifts is caught. It also pins the priced case just under a day and the long minute-priced case, which fixes the limit from both sides.